When a hatch is rotated, scaled or mirrored, its pattern lines are left behind. The boundary moves, but the line families keep their old angles, spacing and base points, so the fill no longer matches the transformed shape. The pattern should turn, scale and mirror along with the hatch.

Right now the Transformer's Hatch overload does nothing. The boundaries move through the position visitor, but pattern_angle, pattern_scale and each PatternLineDef stay as they were. Each family draws at its own angle plus the hatch's pattern_angle. Rotating therefore needs only turn_direction_angle on pattern_angle, and scale_length on pattern_scale handles scaling. A mirror reflects the sum of the two angles. Negating only pattern_angle would leave the family's own angle pointing the wrong way, so under action_.mirrors I also negate each def.angle.

Base points are positions, not directions, so they belong in for_each_position. I visit them there as z = 0 points and write back x and y. The block clip boundary gets the same kind of fix. A test should check the line direction modulo pi after rotating, scaling and mirroring, plus the moved base point and the scale factor.